The test harness only models a screen of scale 1, where one logical pixel is one device pixel. We need tests to run on a screen of scale 2 as well: the harness should build its headless display at a chosen scale, snapshots should hold the full device-pixel picture, and pixel checks should still take logical coordinates. Tests should also have a way to report layout misfits, such as a top-level window that extends past the screen or a child control its parent cuts off. Otherwise dialogs can clip text or fall off a small screen without any test noticing.

Today the Harness constructor builds the HeadlessDisplay from `options.screen` alone, so every test runs at scale 1. The display's constructor now takes a device size and a scale and derives the logical screen by dividing the device size by the scale. Its composite surface is created at device size and given a cairo device scale. The harness therefore needs to pass `options.scale` through, which probably means `Options` gets a scale field defaulting to 1. That is worth confirming.

Two places in this file assume one pixel per unit. `PixelOf` takes x and y and indexes the image surface directly, checking them against `cairo_image_surface_get_width`/`height`. On a scaled surface those are device dimensions, so a logical coordinate would read the wrong pixel. I'd rather keep callers in logical coordinates than make every test multiply. So `PixelOf` asks the surface for its device scale and converts before the bounds check. Surfaces without a scale report 1, so existing callers behave as before, and the static_cast truncation is harmless at whole-number scales.

`snapshot` creates the part surface from the window rectangle in logical units. At scale 2 the painting into it would be either downsampled or cut. I'll create it at `display_->scale()` times the logical size, keep the `std::max(1, …)` guard so an empty window still gets a pixel, and set the device scale on it. The drawing code after that stays in logical coordinates, and the saved image is twice as large on a scale-2 screen. That is what a reviewer wants to compare, and I'll leave a short comment saying so. This assumes HeadlessDisplay exposes `scale()`, which still needs a look.

Scaling alone doesn't catch what tends to go wrong at larger effective sizes or on small screens: controls that no longer fit. The message box is changing to grow for wrapped text, and the frame placement now moves up when its bottom would pass the screen. Tests want a single call that says whether anything misfits. `misfits(top)` returns a string, empty when all is well, so a test can write EXPECT_EQ against "" and see readable reasons when it fails. It checks the top window's rect against (0,0)-(SM_CXSCREEN, SM_CYSCREEN), then walks children recursively. Each child's window rect is compared with its parent's client area mapped to screen coordinates. Comparisons are inclusive, since a rect that ends exactly at the edge fits.

Each report gives the class name, control id, text and rectangle, so a failing message pins down the culprit. Recursion covers nested panels, where the message box's text sits inside a panel inside the box. Hidden children are still checked, so a test has to keep that in mind.

Tests should cover several things. A pixel read at logical coordinates on a scale-2 harness returns the colour drawn there. A snapshot of a window at scale 2 has twice the window's dimensions. `misfits` reports a child moved past its parent's client edge and a window placed past the screen's bottom, and returns nothing for a well-laid-out message box with long text.